The benchmark and test sources that exercise alarm charts each fill weekly and yearly alarm channels by hand, field by field. Each Qt benchmark also carries its own identical copy of the startup code that forces the offscreen platform and creates the application object. The duplication makes fixtures drift apart and makes it hard to see what alarm a benchmark actually sets up. I want one shared way to fill alarm channels and one shared benchmark entry point. Each benchmark should then hold only its measurements, and its fixture data should be readable at a glance.

Today `FillWeeklyAlarm` sets `OnEnabled`, `OffEnabled`, `OnTime`, `OffTime` and all seven `Days` directly on each of the four channels. `FillYearlyAlarm` writes six date fields on channel 0. The alarm-chart test fixture does almost the same in `SetChannel` and `SetDates`. I'll move the common part into small helpers in `support/alarm_channels.h`. `test::SetWeekly` takes a channel, on and off minutes, and a day list. `test::SetYearly` takes the on and off day and month. There are also named day sets, `kEveryDay` and `kWorkdays`, which replace the literal `{0,…,6}` and `{0,…,4}` lists.

The year fields stay outside `SetYearly`, because callers set them differently: the test passes arbitrary years, and the benchmark uses 4 and 9. Those values aren't obviously calendar years, so I'll add a comment giving the range they stand for, 10 March 2012 to 20 September 2017. The test's `SetChannel` still overrides the enable flags after the helper runs, so its "-1 means disabled" cases keep working. The benchmark no longer sets the flags itself, so `SetWeekly` has to enable both ON and OFF. I need to confirm that in the helper. I also need to check that days not in the list are left untouched, as the old loops did, so the empty-day case in the edge-case table still means never ON.

For startup, three benchmark files each define `main` with the offscreen `QT_QPA_PLATFORM` fallback, a `QApplication`, and the benchmark run calls. I'll delete those copies along with the now-unused `QApplication` includes. The build then probably needs to link one shared main, carrying the same offscreen default, into each benchmark target. Any other benchmark that keeps its own `main` would clash with it and needs a look. The existing chart tests, unchanged in their expected text, should still pass and are enough to pin the helpers down.